The configuration panel has no place to set the billing period's reset day, the data cap, or the notification options. Users cannot edit these settings from the tree. Two top-level pages, "Usage" and "Notifications", should follow "Reset". The panel-node tests should cover them.

kPanelNodes currently holds 16 nodes in pre-order. "Reset" is at index 15 with parent -1. The test pins that size and a few captions, such as "GIF" at 8 and "Reset" at 15. I am adding two top-level nodes after "Reset", "Usage" and "Notifications", each with parent -1. That makes the array 18 long. The size assertion has to move to 18, or it fails when the test runs. Appending at the end keeps every existing index stable, so the checks on 8 and 15 still hold. Putting the nodes anywhere else would shift indices that other code and tests rely on.

The loop that checks parents come before children still applies. Parent -1 trivially satisfies it. I'll add a check that index 16's page caption is "Usage" to pin the new position. The panel's page building and its tree test change alongside this. The tree test expects seven top-level items, and the walk ends at index 18.